The teaching panel in the main window comes up without its tutorial player when the program starts. Separately, top-level windows without a parent stay alive after the event loop ends, so their web pages can outlive the browser profile at shutdown. Startup should wire up the player, and shutdown should close windows cleanly.

RunProgram sets the subsystem hooks (hooks::showNetError, frmLogin::showRegisterWindow), picks the service proxy, runs Main() and then returns app.exec() directly. Nothing in this path fills teachpanel::createMainPanel. The main window therefore has no way to build a TeachPlayer for its teaching panel. I'll call InstallTutorialPlayers from tutorial_entry alongside the other hook assignments and before Main(). Doing it there, rather than having the main window refer to the tutorial code itself, keeps the lower module free of that dependency, the same way the other hooks do. The test main should call it as well.

For shutdown, top-level widgets with no parent belong to nobody. When exec() returns they are still alive, and their web pages may be destroyed after the browser profile. So I'll keep exec()'s result, call DeleteAllWindows from windowsplatform, and return the result unchanged. That function gathers parentless top-level widgets into QPointers first, so deleting one window that owns or closes another doesn't leave a dangling pointer. It then flushes deferred deletes. A test should check that tutorial players get installed and that no top-level widgets remain after shutdown.